The preview window and the sprite sheet always draw sprites with their full alpha, blending half-transparent pixels over the checkerboard. That happens even when the open file's format has no alpha channel. A save to such a file stores any pixel with non-zero alpha as fully opaque, so the editor shows something different from what ends up on disk. Both views should show each sprite as it will be saved. The preview's pixel readout should also give the saved value whenever it differs from the one in memory.

Right now drawBitmapSharp wraps the sprite's bits in a QImage through bitmapImage and paints it with nearest-neighbour scaling. It does not know whether the file keeps alpha. A file without alpha treats a pixel as transparent when its alpha is 0 and makes every other pixel opaque with its colour kept, so partial alpha only exists in memory. To fix this I'll give drawBitmapSharp a storesAlpha parameter that defaults to true, so existing callers don't change. The preview passes FWindow.storesAlpha() and the sheet view passes storesAlphaOf the first row under its root. When storesAlpha is false, each pixel goes through storedPixel, the same rule the readout uses, so the drawing and the text can't disagree.

Converting every frame costs a copy, and most sprites have no partial alpha anyway. So I'll first scan the bits with std::any_of for an alpha that is neither 0 nor 0xFF. If there is none, I return the zero-copy image untouched. Otherwise I copy it and rewrite each scanline. I also return early for an empty bitmap or null FBits, before any scan. Tests run under both a catalog version that keeps alpha and one that doesn't. With alpha, a 0x80 pixel must still blend over the checkerboard. Without alpha, it must show opaque, and the readout must add "saved as FF102030". Fully transparent and opaque pixels must never show a "saved" suffix.